When the command-line tool is given a mission that can only be read once, such as a FIFO or a piped file, it fails. The file gets opened more than once: a first time to find the mission's version, and again to check that it holds a mission and to read it. From the second read on the input is empty or already used up. Every input should be read a single time, and version detection and mission reading should both use that one read.

Right now openMission and requireAsciiMission each take a path. They open it through MissionFiles<Format>::openBinary or openAscii, and the CLI's version detection (BmsVersionOf, MisVersionOf) opens the same path before they do. So one command reads a pipe two or three times. I'll split each function into a path-based wrapper and a bytes-based core. The wrapper reads the file once with readFile and passes displayPath(path) as the name used in messages. The core, missionFromBytes or requireAsciiMissionText, calls readMissionBinary<M> or readMissionAscii<FormatOfT<M>> on the text it is given. I'm not adding a stream-buffering layer. The CLI will cache the bytes for a path in Context::inputBytes, so the check, version and read steps can all share one string.

In openMission I still call emptyMission(version) first. That way a number that is no version is refused before the file is opened, as it is today. requireAsciiMissionText keeps swallowing every fault except Fault::NoMission. The read helpers probably no longer raise CannotOpen, since that fault now comes only from readFile. That is worth a look where the CLI checks for CannotOpen. The header needs the new declarations, and the check, read and lists learn commands should move to the bytes form. A test should pass a mission through a FIFO or pipe and see it detected and read, and should confirm that an invalid version number fails without touching the file.